Storing a big mesh costs more memory and time than it should. A list's large blocks are taken from the system and filled in full up front, so the unused tail of the last block costs real memory. Because of how blocks grow, a list of exactly a power of two items spills into a new block almost as large as everything before it. The host still faults on every 4 KB page. Copying a vertex's three floats also goes through a library call. Big meshes should use about the memory they hold, fault far less, and behave the same for small models.

Today ItemList grows in chunks of 16, 32, 64, … items, with chunk c holding kFirstChunk << c. After c chunks the list holds 16·(2^c − 1) items, one short of a power of two times 16. So a list of exactly 2^n items overflows into a fresh chunk nearly as large as all earlier ones combined. AllocateChunk takes large chunks straight from the system and fills them in one step to avoid a fault per 4 KB page. That fill commits the whole chunk, so the unused end of the last chunk is real memory. Each chunk is also its own system allocation with its own ReleaseChunk.

I want the unused tail to cost only address space, and faults to come per 2 MB huge page where the system has them. Mapping each chunk separately, the approach the current helpers point toward, would leave every chunk aligning and rounding on its own. Small chunks would waste whole huge pages. Instead I carve all big chunks of one model one after another from a few large regions, held by a ChunkArena that lives in a new per-model ModelStorage next to hostLimits. A model's items are only ever released together, so the arena never hands anything back before Release. Every chunk it gives out is therefore zeroed, and trivially copyable, trivially destructible items skip construction and never touch pages they do not use. Chunks under kMinChunkBytes (16 KB) come from malloc, so small models stay out of the big regions, and the destructor frees only those.

To make power-of-two lists fill exactly, the first two chunks both hold 16 items and chunk c ≥ 1 holds 16 << (c − 1). Chunk c ≥ 1 then starts at item 2^(c+3). Indexing takes the bit width of index | 15: items below 16 map to chunk 0 at their own offset, and any other item lands in chunk top − 3 at offset index − 2^top. emplace_back adds a chunk at size 0 and whenever size is a power of two at or above 16. It keeps the plain bit test rather than std::has_single_bit, since the latter is a library call per item without -mpopcnt.

Destruction order matters. msModel's storage must be its first member, so that members destroyed in reverse order tear down meshes, materials and bones before the arena releases its regions. The list destructors still run ~T over every slot, so those slots must still be mapped at that point. msMesh swaps its hostLimits pointer for a ModelStorage pointer. Its vertex and other lists then allocate from the owning model's arena, and host-limit checks read storage->hostLimits.

Elsewhere, ChunkArena::Allocate and Release must replace AllocateChunk, ChunkIsZeroed and ReleaseChunk in the implementation file. Allocate must keep alignment for any item, and it must also handle a request bigger than what remains in the current region. Every AddItem caller must now pass an arena: probably the model's own for meshes, materials and bones, and mesh->storage->arena for per-mesh lists. CopyFloats becomes an inline template on a fixed count, so a vertex's three floats compile to three moves; its callers need their count moved into the template argument, and the null checks stay.

Tests should pin down indexing at 0, 15, 16, 31, 32 and 63, and that 2^n items need no extra chunk. Items in arena chunks should read back as defaults without construction, while non-trivial types are still constructed and destroyed. Lists just under and over the 16 KB threshold should both work. Many big lists in one model should span several regions. Tearing a model down after its meshes have grown should leave the destructor order intact.